When a file chooser opens (for example to pick an OPML file or an audio file), the screen reader never reads its title. The chooser's file list puts its cursor on the first file as soon as the folder's contents arrive. That can happen before the window manager has made the chooser the active window. The screen reader takes that row as the new focus and then treats the activation that follows as belonging to a window it already knows. Users who can't see the screen don't learn which dialog opened. The chooser's title should be announced first, then the list and its cursor.

Right now nothing in the app touches the GTK file chooser's tree view. The toolkit shows the dialog, picks the tree view as the focus widget, and fills it asynchronously as the folder is enumerated. When the model arrives, the tree view sets its cursor on the first row and emits the accessible focus events for it. If the window manager hasn't activated the dialog yet, the screen reader already has a focus inside the chooser. When the activation comes later, it adds nothing new, so the title is skipped. The root cause is ordering: the list's content and cursor come before the window's activation.

The dialog is created inside GTK (through wxFileDialog), not by our code, so I can't easily wrap its construction. I'll install an emission hook on GtkWidget's "show" signal, once at startup from OnInit next to GiveTableCellsEmptyHeaderLists. When the shown widget is a GtkFileChooserDialog whose focus widget is a GtkTreeView, and the window is not yet active, I take the model away. I keep a reference to it as object data on the view and set the view's model to null. The chooser may set a new model later as the folder loads, so I also watch "notify::model" and steal every model that arrives while the list is held. Setting null inside that handler notifies again, but the null check stops the recursion.

I restore the model on the window's "focus-in-event". I connect that handler with g_signal_connect_object after the toolkit's own focus-in handler has been connected, so it runs after that handler and the activation reaches the screen reader before the rows and cursor do. Restoring only when the view is still mapped and has no model covers the case where the dialog was already closed or something else set a model.

Some window managers may never activate the chooser, and without one at all there is no activation to wait for. For the first case I add a 2000 ms timeout that fills the list anyway, holding a reference to the view so it outlives a quick close. For the second, on X11 I check gdk_x11_screen_get_window_manager_name and skip holding the list when it reports "unknown". On other backends I assume a window manager runs.

FillHeldList steals the data, so whichever of the focus-in handler or the timeout runs first wins. The other finds no model and returns. It also disconnects the notify::model handler before touching the model, so setting the model back is not caught again. The focus-in handler disconnects itself so later refocusing does nothing. If the window is already active when shown, or its focus isn't a tree view, the hook leaves everything alone. The hook returns TRUE so it stays installed for every later dialog.

To test this, I open a file chooser with a screen reader running and confirm the title is read before the first file. I check that the list still fills when activation is delayed past two seconds or never happens. I check that closing the chooser before either event neither crashes nor leaks the view. I check that a chooser shown without a window manager keeps its list untouched. Folder navigation inside an already active chooser should behave as before, since the hold only applies at show time.